At present, derivatives with respect to an input are carried through the time a unit announces at its start. The time a unit announces at a later event, though, is not carried. When that time depends on an input read at the event, or on the event's own time that moves with the input, the call is refused. A unit that schedules its next event from the current one therefore cannot be optimised. Examples are event_at_input_twice (next at w + 1), event_at_input_after (next at t_e + 1) and a chain of events.

Such announced times should be carried in every integrator, order and shooting mode, with gradients that match central differences. The extra cost should be a fixed amount per event.

Today the integrator metadata carries the time a unit announces at its start. It gets it from startAnnouncedMoves, filled by findStartAnnouncedMoves and applied in addStartAnnouncedMoves. At each time event, runModelEvent clears startAnnouncedMoves. A time announced at any later event therefore has no recorded dependence on the parameters. When an event reads an input with sensitivities, the call is refused, naming the unit, the input and the event. For event_at_input_twice at w = 1.5, the test file explains the refusal as the second event being announced by a first event that reads w.

That refusal is too broad. The announced time t_next depends on the parameters in two ways. The inputs read at the event move it directly. It also moves with the event's own time, which may itself have moved: d t_next/dp = dt_next/du du/dp + dt_next/dt_e dt_e/dp. Both partials can be had by running the unit's event again from the state it kept before that event. One run is at a later time, and one each is with the inputs moved up and down. The first term needs the weights of the active parameters at the current evaluation time. That is a generalisation of startDirectionOf to a directionOf that works at the event time. The second term needs the event's own moves. So addStartAnnouncedMoves should hand its moves into an eventTimeMoves store instead of dropping them. Then a findAnnouncedMovesAfterEvent step can combine both terms into startAnnouncedMoves for the next event. This way the existing jump machinery handles later events exactly as it handles the start event, and I avoid writing a second path.

The moved-course check in observeMovedCourse currently lines up only the start-announced event with its moved time. It also has to line up every event announced by one whose time was carried. I plan to keep a per-course record, announcedCarried. It is cleared on reinitialize and trimmed when the course branches in keepEventPoint. This stops the question "does the event read this input otherwise?" from wrongly refusing. The record starts afresh with each call, so repeated calls in a difference check are not refused.

There are edge cases. When the announced time lands exactly on the stage end (w = 1.5 gives 2.5), moving w pushes the event into the stage or out of it. No derivative describes that, so it must stay refused. The existing refusal test keeps w = 1.5 by default through a new ReadCase::w field, and its comment should say this instead. On grid points, with w = 1.0, the first interval's w sets the first event. For event_at_input_twice the second event's time comes from the w the unit reads at t = 1.0, which belongs to the next interval, giving -1 and -1. For event_at_input_after no input is read, so the whole -2 falls on the first interval. At a stage boundary, stage 1 ends before the events, so only the second stage's w counts.

The tests should pin the closed form, dx(3)/dw = -2. The cases to cover are at rest, inside grid steps, on grid points and at a stage boundary. In single shooting the test checks the gradient. In multiple shooting it checks the magnitude of the Jacobian entry of the stage end. This should hold for Lumo and IDAS, forward and adjoint. A second check compares against central differences of whole simulations in Lumo, forward, single shooting, with each w moved alone, so that the closed form itself is confirmed. The gradient test should also assert that no "reads its input" refusal is logged and that no clock refusal happens.

Cost matters for long chains. With event_at_input_chain I expect dx/dw of -50 at T = 1.695 and -100 at T = 2.5. The new-discrete-states count should be 51 and 101 for plain simulations. Carrying should add exactly 5 per event plus 8 for the starts. The 5 per event are the three reruns plus one in each moved course, since kept states make returning to the course free. That pins down linear rather than quadratic cost.